When I switch the panel's skin or language while a process row is expanded, the front face is rebuilt and the expansion is lost. The row collapses and its detail disappears. The expanded process and its detail should carry over to the rebuilt face.

Today rebuildFaces deletes m_front and builds a fresh face from the skin's factory, or a StatsPanelView if there is none. Any ProcessListWell inside the old face goes with it, and so do its m_expandedPid and m_detail. The history window is already shared, so it survives. The expansion does not. Before the delete I want to find the ProcessListWell child. If there is one, I take its expandedPid() and detail(). After building the new face I hand both to the new well. I guard both lookups, because a face may have no process list at all.

I don't want to reuse toggle() for this. It calls readDetail again, which re-queries a process that may have exited. It also goes through the collapse-or-switch logic. Instead, the well gets a way to take an expansion with a detail that has already been read. toggle's view-building half becomes a shared showDetail(), and refresh() moves out of it into both callers. When the detail is empty, the path still just animates closed. A test should rebuild the faces with a row expanded and check that the same pid and detail are restored without readDetail being called again.